With a log-scale p-value output and a multiple-testing adjustment other than AdaFilter, rows whose combined p-value (pcP) falls below binary64's smallest normal number get meaningless adjusted p-values. The row's own -log10 pcP is known precisely. The adjustment, though, runs on the underflowed binary64 value, so the reported -log10 of the adjusted p-value is lost or wrong. The adjusted figures for these extreme rows should come out right for Bonferroni, Holm, BH and BY. They should also match whether a table is adjusted in one call or split with apply_rows() and _adjusted_rows().

Today TableAdjustment keeps each row's pcP (or AdaFilter's selection p-value) in keys_ and, in the non-AdaFilter branch of its writer, runs AdjustPValues over those binary64 keys. It stores each adjusted value with no log figure. When pcP is subnormal or zero, the product or ratio AdjustPValues forms is computed on a value that has already lost its precision. On a log scale the figure users care about is -log10 of the adjusted p-value, and that comes out garbage or infinite. The row outcome does carry an exact outcome.log10->pcP, so the information exists. It is simply dropped before adjustment.

The fix I want is this. On a log scale, and only for a non-AdaFilter method with an adjustment (a LnSmall() predicate), Keep also records ln pcP for any row whose pcP is below std::numeric_limits<double>::min(). It computes this as the negated -log10 pcP times ln 10 and stores it in a parallel lnKeys_ vector, NaN elsewhere. When writing, I still compute the binary64 adjustment for every row. Then, just for the small rows, I ask LnAdjustedSmall for their adjusted logs and emit those rows through StoreFrameRow with api::Log10Figure(adjusted, ln). The store helper only takes a binary64 value, so the small rows have to go through StoreFrameRow directly. I prefer this over doing the whole adjustment in logs. The small rows are few, and the ordinary path stays exactly what AdjustPValues gives, which avoids disturbing results for normal rows.

Getting LnAdjustedSmall's inputs right is the subtle part. n must be the count of rows with a key, meaning non-NaN keys_, not the table size. BH and BY take a running minimum from the largest rank down, so the small ranks need a bound from the next rank above them. That rank is the smallest key that is still normal, and its binary64 adjusted p-value is trustworthy, so lnNext is the log of that row's adjusted value. I find it as the minimal key that is at least min(). Comparing with !(key >= smallestNormal) against an initial NaN makes the first candidate win, and ties keep the earliest row. Holm's running maximum proceeds upward from the smallest, and Bonferroni is per-row, so neither needs the bound. When there are no small rows the helper returns empty and nothing changes.

Edge cases to keep in mind: a row whose pcP is small but whose outcome has no log10 or no log10->pcP gets no ln key and falls back to the binary64 value. The P scale and AdaFilter never allocate lnKeys_. A table with only small rows has no lnNext, so BH starts from +∞ and the cap at ln 1 = 0 applies.

Other places have to follow. The split path in the Python bindings hands keys and filters out of DecideRows and back into _adjusted_rows. For a non-AdaFilter method on a log scale it should pass lnKeys() in the filters slot. AdjustedRows should then feed them back through a KeepLnKey(r, ln) setter, and the docstring needs to say what filters means there. The CLI's spooled WriteAdjustedRows needs the same treatment across batches, with the same smallest-normal bound. The new LnAdjustedSmall lives beside AdjustPValues. I also need the <numbers> header for ln10.

Tests should pin down several things. With log_p and BH, a table mixing pcP values around 1e-400 with ordinary ones should give each tiny row an adjusted -log10 near -log10 pcP minus log10(n/rank). Results must stay monotone with the smallest normal row's adjustment. Bonferroni and Holm need the same check, and BY needs the harmonic term. Adjusting in one call must agree with apply_rows plus _adjusted_rows over parts. Output on the P scale and for AdaFilter must be unchanged.